When a trigger in PostgreSQL refuses a change, the message shown to the user ends with the engine's "CONTEXT: PL/pgSQL function … line n at RAISE" trailer. German servers write "KONTEXT: PL/pgSQL-Funktion …". The trailer means nothing to an office worker and should be dropped. Separately, when the connection breaks during a commit, the "unknown whether it was stored" message always says to check with 'history'. It should name the exact command that shows whether the change is there, for example "zeiterfassung-admin history 17", and name none when there is no such command.

engineMessage already splits the driver text into lines and strips PostgreSQL's "LINE n:" excerpt and caret. It does nothing about the context lines a RAISE in a PL/pgSQL trigger adds. That label is localised, so I match on any word, a colon, whitespace, then "PL/pgSQL" at the start of a line. Everything from the first such line onward is cut, because the context comes last and anything after it is more of the same. I do this before the excerpt loop so that loop works on the shortened list.

In the broken-connection path, the German sentence is built here around the engine text, with "history" fixed in it. I am moving that wording into UncertainCommit itself and passing only the engine message. That lets the front end's inCommandWords call lookingAt with a concrete command and rebuild the text. A single retry-advice string at the throw site could not know which record was touched. Every caller of OfficeCommand::change now has to supply a lookup, which may be empty. Tests should cover an English and a German CONTEXT trailer being removed while the refusal text stays. They should also check that an uncertain commit names the command when a lookup is given and omits the "mit '…'" part when none is.